The Time control's mapping from control value to attack/release scaling lives inside the DSP processing chain, away from the display code that shows it as a percentage. The two can drift apart. The chain should take a plain time factor, and the factor should come from the whole percentage the user sees, defined in one place.

Today `ProcessingChain::TimeFactorFromControl` turns the raw -1..1 control into a factor, and `SetTime` takes the control value. Meanwhile the display code has its own `TimePercent` in an anonymous namespace, so there are two definitions of one mapping. I am moving the mapping next to the display code. `TimePercent` becomes public, and a new `torv::TimeFactor` truncates that percent and divides by 100, so the factor is exactly the displayed whole percentage. The chain then only accepts a factor through `SetTimeFactor`, and parameter wiring goes through `torv::ApplyParamToChain`. The engine tests need updating to match, so `SetTime(1.0)` becomes `SetTimeFactor(10.0)`, and their includes point at the plugin side.

For edge cases, -1 gives 0%, so the factor is 0, and that is kept because the check is `factor >= 0`. A NaN control fails that comparison and falls back to 1, the nominal times. The old chain test moves over unchanged in content. It checks -1→0, 0→1, 1→10, 0.25→3.25, -0.5→0.5, and 0.011→1.09, where 109.9% truncates to 109%. Exact equality holds because 109/100 rounds to the same double as the literal 1.09. A NaN case is probably worth adding too.